When the screen lock is refused, the test only checks that a single frame reports a lock failure. It does not check what the program as a whole does: it should stop, print the message, and exit with status 1. The test needs to cover that outcome so the failure handling at the program level is pinned down.

At the moment the refused-lock case calls frame({SDLK_c}) and expects FrameEnd::lock_failed. It also checks that stderr holds "Can't lock screen: refused by the test\n", that unlocks plus shows stay at 6, and that the surface digest is unchanged. That confirms the frame reports the failure. It does not confirm the loop turns that report into an exit status. The loop that does this probably lives outside frame.h, so I include app/frame_loop.h and call run_frame_loop(*surface, harmonic) directly, expecting it to return 1.

Driving the loop is better than keeping the per-frame check. It covers both steps together, and the lock fails on the very first frame, so the loop should stop without any key input. The stderr text, the unlock and show count, and the digest assertions stay the same. Together they pin down that the message is printed exactly once, and that nothing is drawn or shown before the loop returns. The comment changes to mention status 1.